Stored grid layouts and their default section names cause two problems. A layout file is plain text that anyone can edit, and it can carry absurd numbers in LinesCount or a column width, up to the largest 32-bit integer. The grid then takes those numbers as they are, which can give enormous row heights and overflowing width sums. Values that are too large should be capped to what a screen can show, and values that don't parse or are negative should leave the current setting alone. Separately, two MDI forms whose grids share an object name should each keep their own layout section, named after the form.

Today the layout loader reads `LinesCount=` and each `ColumnN=name,width` entry and applies the numbers more or less directly. The existing test for stale and partial lines already shows that an unreadable entry falls back to the current value. Nothing I know of caps a large but valid number, though. `2147483647` lines would make `DefaultRowHeight` a huge product of line height and line count, and several columns at `2147483647` pixels would overflow any int sum of widths. That sum is what `SetLeftCol` and `VisibleColCount` use when scrolling to the last column. So a single edited file could break painting, or worse.

I want fixed bounds tied to what a display can hold: at most 128 lines per row and at most 16384 pixels per column. Clamping large values keeps the user's intent where it is roughly sensible, since "five million lines" still ends up at the maximum. A string that does not fit in 32 bits is not a number at all, so it keeps the current value: one line, and 80 for the placa column. A negative value is treated the same way, falling back rather than being clamped up to some minimum. I prefer bounding at load time to guarding every arithmetic site. It keeps the invariant in one place, although the scrolling sums are still worth a look to make sure they cannot overflow even at 16384 times the column count.

The test runs a table of cases through the same steps. It builds a three-column grid and applies a layout with `soLoadLayout` and `soLinesCount` set. It then checks `LinesCount`, the placa width, and a row height that is positive and below 128 × 64. Finally it grabs the widget before and after scrolling to the last column. The boundary case of exactly 128 and 16384 must pass through unchanged, so the limits are inclusive.

The second problem is the default section name. The tests expect the form's object name followed by the grid's name, as in `frmVeiculos.dbgItens`. Inside a `QMdiArea`, the form is reparented into a `QMdiSubWindow`, and that sub-window is not a top-level window. So if the default section is taken from `window()`, it probably resolves to the main window. Both forms' `dbgItens` grids would then collapse into one section and overwrite each other's layouts. The fix is to walk up the parent chain, and when a parent turns out to be a `QMdiSubWindow`, use that sub-window's inner widget, the form, as the owner.

There are edge cases here. In the test, the grid sits inside a panel inside the form, so the lookup has to skip intermediate plain widgets. It should also not depend on when the name is computed. The test asks for the section right after `addSubWindow` and before the main window is shown. It also places a late grid directly into `sub->widget()` after the form is already hosted, and expects `frmVeiculos.dbgOutra`. If the section is cached at construction, reparenting would leave it stale, so it probably needs to be computed on demand or refreshed when the parent changes.

The test file needs the `QMainWindow`, `QMdiArea` and `QMdiSubWindow` includes. The tests should pin down that two same-named grids in different MDI forms get different sections, and that the late-placed grid resolves to its form.